Today a transfer worker can hang forever. If the telephone goes silent, or keeps sending blocks that never check good, the exchange just carries on until the user cancels. An exception that escapes a worker's run can take down the whole program. A worker still running when the program closes may also outlive the windows whose state it reads.

Wanted: a run that makes no progress for a minute ends as a failure with the usual read error. A thrown error ends the run as a reported failure. The program can stop running workers and wait for them at shutdown. Tests need to be able to shorten that wait.

Right now run() just calls Execute(), so any exception that escapes it leaves the thread and ends the program. The receive loops call link.ReceiveFrame() directly. That means nothing notices a peer that is silent, or that only produces bad blocks and NAKs. I'll give the base class a ReceiveFrame(Package&) wrapper with a QElapsedTimer. It restarts the timer on any frame of length at least 1 that is neither a data block nor a NAK. It also restarts it in TakeDataBlock once a block checks good, because a good block is real progress and a rejected one is not. Otherwise, once the limit has expired, it throws AppException level 2 with the read-failed text. I prefer this to a per-worker timeout because every loop gets it just by switching to the wrapper. RecieveRecord's loop needs that switch, and the others probably do too. run() starts the clock and catches everything, then emits errorRaised and Failed.

The limit is 60000 ms. It is kept in an atomic so tests can set it, and 0 or less restores the default. The constructor registers with the running-workers list, and the destructor unregisters. That lets StopRunningWorkers cancel a worker and wait for it before the windows go. Tests should check that a silent phone fails after the shortened limit, that constant NAKs still time out, and that a transfer running at exit is stopped first.